The package's file names, setting names and fixed values are copied across several C++ files. The config file name "stconfig1.php" alone is defined separately in the generator and in the publisher. If one copy changes and the others don't, the tool publishes or writes a package that its own server scripts can't read. These facts should each be defined once, and every part of the tool should use that one definition.

Today the publisher keeps its own kConfigFile in an anonymous namespace. PackageFiles uses it to check that a generated package sits beside the page, to build the local path and to name the remote file. The generator keeps an identical private copy, and kDatabaseFile, the expiry offset, the bar padding and the browser timer limit each have their own homes too. Nothing ties these copies together, so a rename in one place silently breaks publishing. The configuration lines are also spelled out as literal "$name = ...;" strings.

I'm moving these into one shared contract header that the generator, preview and publisher all include. The publisher then drops its private constant and refers to generator::kConfigFile. I'm not just making the publisher include the generator's source, because the constant lives in an anonymous namespace there. Publishing behaves exactly as before: the same missing-package error, the same file list, and the database file still at 0640. A test should confirm that PackageFiles still finds and uploads the config and database files under the shared names. Other files may also hold these literals and still need a look.